The video encoder's Open routine has grown into one long block. It sets up the custom output sink, configures and opens the codec, and prepares the frame buffer and pixel conversion. Those are separate concerns interleaved in one body, which makes the function hard to read and risky to change. I would like Open to read as a short sequence of clearly separated steps. Each step should own its part of the setup and report its own failure. Every format must encode exactly as it does now, including colour handling, embedded code metadata and error messages.

Open currently does all of the setup in one body. It checks the muxer and allocates the output context. It fills in `s.output` with the sink's fd, the muxer name and, for "apng" and "gif", the code to splice into the container, using `PngTextChunk` and `GifComment`. It allocates the codec context, frame, packet, stream and the IO buffer, then wraps the buffer in an `avio_alloc_context` that seeks only when the sink is seekable. After that it configures the `AVCodecContext`: size, rate, pixel format and BT.709 tags for YUV420P. It opens the codec, copies parameters to the stream, and finally allocates the frame buffer and builds the swscale converter. Nothing is wrong with what it does. The problem is that three independent jobs are braided together, so each reads less clearly than it could.

I want three members on `State`, so that Open becomes a list of checks. The first opens the sink and returns only a bool, because its single failure mode is allocation. Open already reports that as `Said(AVERROR(ENOMEM))`, and folding it into the existing null checks keeps that result. The second opens the codec against the `AVCodec` that Open already looked up. The third prepares frames. Those two return a string that is empty on success, which matches how Open reports failures to its caller. I keep the texts word for word: "the … encoder refused: …" and "the frames could not be converted for the encoder". In the frame step, the PAL8 case becomes an early return instead of a nested block.

The methods live on `State` and not as free functions. They touch `format`, `codec`, `frame`, `stream`, `convert` and `output`, which all belong there, and they would otherwise need long parameter lists. They read `settings.format` for the muxer, encoder and name, instead of the `format` local in Open. So I need to confirm that `State` holds the settings and that they are assigned before these calls run. If they are not, the muxer name and the inserted code would come out empty.

The order of allocation changes slightly. The IO buffer is now allocated only after the codec, frame, packet and stream have succeeded, because short-circuiting skips the sink step otherwise. The output fields are also filled only at that point. That is harmless, since any earlier failure returns at once. If the buffer allocates but `avio_alloc_context` fails, the buffer is still freed. When `av_malloc` fails, `pb` stays null and `av_free(nullptr)` does nothing. Teardown of a partially opened `State` should behave as before, but it deserves a look, because `format->pb` is now set inside a member.

Nothing else needs to change. The metadata `comment` and `title` that follow, and the muxing options, stay where they are.

The existing encoder tests should pass untouched, which is the point. They need to cover the following: an APNG and a GIF still carry the code in their container, a non-seekable sink still produces a playable stream, and a YUV420P output is still tagged BT.709 at video range. The message for a refused encoder also needs pinning down, if a test can provoke it, for example with an odd frame size for an encoder that rejects one.